Bookings on a prepaid pass can land on the wrong pass. Adding, correcting or deleting a movement always acts on whatever pass the register happens to stand on at that moment, not on the pass the user opened the overview for. If the register has moved in the meantime, for example because another user deleted that pass, money is booked to a stranger's account. Every booking should be tied to the pass it was meant for. When the register no longer stands on that pass, the booking should be refused and the user should get a clear message.

Today `NewMovement`, `Correct` and `Delete` in the pass account code only ask whether the register is usable: `HasPass` checks that `ffLegHla` is active, has a record and is in Browse. Nothing says which pass the caller means. `NewMovement` writes `LEP_IDM` from the register's current `LEG_IDE`. `Correct` reads `passId` from the register inside the transaction and uses it to lock the movement. Whatever record the register sits on gets the money.

That is the cause. The overview dialog opens on one pass, but by the time the user books, the register can stand elsewhere, for instance after another user has deleted that pass. The booking still succeeds, and the deposit or withdrawal goes into another account. Its totals and its later balances are shifted too. `NoPass` would catch an empty register, but `RefusalText` returns an empty string for it, so even that case says nothing to the user.

I'll have each of the three functions take the pass id from the caller. The check becomes `OnPass`, which also requires that `LEG_IDE` equals that id. I considered relocating the register onto the wanted pass inside the functions. I'd rather not move the register under the user's feet, and if the pass was deleted there is nothing to locate anyway. Refusing with `NoPass` is the honest answer. Once the check has passed, the given id is the one to use: `LEP_IDM` in `NewMovement` and `LockMovement` in `Correct` take `passId` directly, so `Correct` no longer reads it from the register. `Delete` needs the same check at its start, and its body still needs a look to see that it uses the id the same way. `RefusalText` gets a real message for `NoPass`: "Legitimace byla mezitím smazána jiným uživatelem."

The callers must change as well. `TPrehledCerpani` should capture the pass id when it is constructed, but only if `ffLegHla` is active and has a record, and pass it on every booking. If there is no record, the member keeps whatever default it has, probably 0. No real pass should match that, so every booking would come back `NoPass`, and I should confirm that. In the tests, the `Book` helper reads the current `LEG_IDE` so that existing steps keep their meaning. The `Correct` and `Delete` calls pass `pass` explicitly, including the concurrent two-tills test. While touching the test file I'll also let the formatter rewrap the long lines.

Some edge cases need care. A foreign or missing movement id while the register is on the right pass must still give `MovementGone`, not `NoPass`, because the pass check comes first and the movement lock second. The pass check happens before any transaction opens, so a refusal must leave no transaction behind. The order of the validity checks should stay as it is: invalid units in `NewMovement` and `Correct` are reported before the pass is looked at.

A new test should pin down the core promise. It books one deposit of 100 on `pass` while the register stands on it. Then it asks for a new movement, a correction and a deletion of that movement, each for `other`. All three must return `NoPass`. No transaction may be open afterwards, `pass` must still show 100 and 0 in its totals, `other` must show zeros, and `other` must have no movements. The existing totals, balances and concurrency tests, which now pass the id explicitly or through `Book`, confirm that the right pass still books exactly as before.